In the pane's status box, the exclusive-use notice (mHogMode) and the mode error notice (mTAVROModeError) do not use the box's full width when shown. They wrap inside the box's first columns instead, which makes them tall, narrow and hard to read, unlike the other status rows. At the host's window size, both notices should span the status box and show their full text without being cut off.

When the driver reports an owner for exclusive use and the status carries TAVROMode false, the next timer tick unhides the mHogMode and mTAVROModeError labels. In the mStatusBox layout they probably sit in a single cell of the grid, or have no column span, so they are squeezed into the width of the first column and word-wrap into a tall strip. Because the layout may also not honour heightForWidth, the wrapped text can end up cut off. The fix belongs in the pane's layout: each notice should span every column of the status box, as the other full-width rows already do, and its height should follow its wrapped text. Fixing the row's span is better than shortening the text or fixing a width, because it also holds when the host gives a different width.

The test should reproduce the host's conditions. It sets the status, sets the hog owner to 4321, loads the pane, resizes the view to 668×640, shows it and fires the timer. For both labels it then checks three things. The label is visible. Its width is more than nine tenths of the box's contentsRect width. Its height is at least heightForWidth of its width, so no wrapped line is clipped.